Opening a Sony Wave64 file, or a WAV or AIFF header padded with thousands of tiny chunks, gives no clear answer. The renderer should name a Wave64 file and say to convert it to WAV (RF64 for files over 4 GiB) or FLAC. It should report a header with an implausible chunk count as damaged, with the same plain wording it already uses for a chunk that runs past the end.

The header struct keeps only `overlongChunk`, a bare chunk or block name such as "'cue ' chunk". The caller wraps it in "is damaged: its … runs past the end of the file". That fixed wording fits only one kind of damage, so a second kind, more chunks than any real file has, has nowhere to go. I am replacing the field with `damage`, a full phrase that follows "is damaged: ". Each reader builds its own wording, and the caller just appends it. The FLAC path builds the overlong phrase through a small helper, and the WAV/AIFF chunk walk will fill it when the count passes the limit. I am also widening the `container` comment: "WAV" covers RIFF and RF64, and "W64" names a Wave64 file that is detected only so it can be refused by name.

The opening code has to switch from `overlongChunk` to `damage` and refuse "W64" before any decoding starts. RF64 chunk sizes that come through ds64 must never be negative, because that would walk the file backwards. Tests should check the W64 message, the chunk-flood message, and that the overlong wording reads the same as before.